The OID-to-text code keeps two copies of the same dotted-decimal formatting loop: one builds the full text, the other builds the tail when reusing a nearby OID's text. The near path is supposed to produce exactly what the full formatter produces, but nothing holds the two copies together, so any fix to one can silently miss the other. I want a single formatting routine behind both, so near-reuse output always matches plain formatting, including when no leading sub-identifiers are shared.

Right now `oidText` walks every sub-identifier, masks it to 32 bits with `0xffffffffULL`, fills a small digit buffer in reverse, and writes a dot before every sub-identifier except the first. `oidTextNear` copies the prefix it can reuse from `nearText` and then runs its own copy of that loop from `common` to `length`. Its copy writes a dot unconditionally, so when `common` is 0 its tail would start with a dot that `oidText` never writes. That is exactly the kind of drift the duplication invites. I need to check how `common` is computed and whether it can actually be 0 there.

I'll move the loop into one helper in an anonymous namespace. It takes an output pointer and a `from`/`length` range and returns the end pointer. It writes the dot only when the index is nonzero, which keeps the "dot before each but the first of the OID" rule. Both callers then use it: `oidText` with `from` 0, `oidTextNear` with `common`. Returning the end pointer, not building a QString, is what lets `oidTextNear` keep its existing single allocation of prefix plus tail. Both buffers stay at `MAX_OID_LEN * 11 + 1`, which fits ten digits plus a dot per sub-identifier, so I'll note that room requirement in the helper's comment.

A test should check that `oidTextNear` output equals `oidText` for the same OID across several cases: no shared prefix, partial sharing, the new OID equal to the near one, and `length == common`. It should also use sub-identifiers of 0 and 4294967295, and values whose bits above 32 must be masked off.